Recipes cannot record or replay View › Tiled. When the tiled view is on, mouse tools, texts and pastes draw round the picture's edges, but a recorded recipe does not capture this. On replay, strokes come out clipped instead of wrapped. Recipes need a way to switch tiled drawing on and off so they reproduce what the user drew.

Recipe steps are driven by kindTable. It has one StepKindInfo row per StepKind, each with a name, arg syntax, parse/write functions, a run lambda, help and manual text. The inKindOrder static_assert checks that the rows follow enum order and that the last row is StepKind::New. The editor now keeps a tiled flag in ToolState, and settingsOf/settingSteps emit a step when it changes. So I need a Tiled kind appended after New. Its row is "tiled" with "on|off" args, reusing parseSwitch/writeSwitch the way the wrap switch does, and running by setting editor.tools().tiled from isOn(args). The assert's upper bound moves to Tiled.

Appending keeps every existing kind's index stable. Reusing the switch helpers means no new argument type. The help and manual text should point users to View › Tiled. The round-trip test, which demands a case for every kind, needs a Tiled entry with SwitchArgs{true}. It would also be worth checking that a recipe toggling tiled replays wrapped strokes.